The navigator in the shell includes and builds the four concrete screens itself. That ties the shell to every screen built on top of it, and tests cannot hand it different screens. Screen creation should be supplied by the application's composition root instead. An unknown screen id should be handled safely: an error from the creating lookup, and a plain "none" from the existence check.

Right now Navigator::screen indexes m_screens with size_t(id) and, on first use, switches over ScreenId to make a StartScreen, LearnScreen, WriteScreen or GridScreen. That forces the navigator source to include the dictionary, learning, writing_test and grid_test headers, so the dependency runs the wrong way. existing() also indexes the array with no check, so an out-of-range id reads past it. I'll have the constructor take a std::function that builds a Screen from the id, the Services and the Navigator, and store it. main and the benchmark fixture will pass a makeScreen from the app layer. I'm passing a callable rather than a factory interface because one function is all it needs and a plain function fits.

For bounds, screen() should throw std::out_of_range naming the bad number, and existing() should return nullptr, since it is a query. The header comments need to state both. Tests should pin three things: the factory runs only once per slot, a bad id throws from screen(), and existing() returns nullptr for a bad id. The factory's result is stored and dereferenced with no null check, so a factory that returns null would still need a look.